The driver version plate in the main window shows a version typed by hand into its label, "V0.2", which goes stale with every release. It should always show the same version the programs print with --version, so users and support read one consistent number.

Today PaintVersion draws the element's text exactly as given: the plate's translatable label, "DRIVER VERSION V0.2". The version is baked into a UI string, so nothing ties it to the build. The build already has TAVRIK_VERSION, which is probably what --version prints. I'll drop the number from the label and have PaintVersion fill a "%1" placeholder with QStringLiteral(TAVRIK_VERSION) through QString::arg. QStringLiteral needs the macro to expand to a string literal, so that is worth checking.

A placeholder is better than simply appending the version, because translators can then place the number wherever their language needs it. It is also better than building the label at definition time, because the painter is the one place that knows this element is the version plate. The control text in the other file and every translation must carry "%1". Qt's arg does not substitute into text that lacks the placeholder: it warns and leaves the text unchanged, so the version would silently vanish. That text still needs a look. A test should render or format the plate and assert that the shown string contains TAVRIK_VERSION and no leftover "%1".